The animation player depends on Qt Multimedia and a working system media backend. Where either is missing, the user cannot watch a movie the program has just written and only gets "no multimedia support is available on this desktop". GIFs go through a separate path with its own behaviour.

The player should play every animation the program writes (AVI, MPG, GIF, MP4) on any desktop. It should:
- show pictures and time, and scrub with the slider;
- play sound where it can;
- say "silent", and why, where it cannot;
- when a file will not open, report the file and the reason;
- open the player's manual page on F1.

Today `PlaybackWindow` works in two ways. A `.gif` goes to a `QMovie` inside a `QLabel`, and the position reads "Frame N". Everything else goes to a `QMediaPlayer` with a `QAudioOutput` and a `QVideoWidget`, and only when `QUENDROLIX_HAVE_MULTIMEDIA` is defined. `CanPlay` decides up front:
- For GIFs it asks whether `QMovie` supports them.
- Otherwise `MediaBackendAvailable` sets `QT_MEDIA_BACKEND` to ffmpeg unless it is already set, and probes whether a player is available.

When that answer is no, the main frame never opens the window and shows `kNoPlayback`. Playback therefore depends on how Qt was built and what the desktop has installed. Errors also arrive late, through `errorOccurred`, after the window is already showing.

I want one path that does not rely on Qt's media stack. It reads the movie through `MovieSource::Open`, loads its sound with `LoadSoundTrack`, and drives both with `MoviePlayer` over a `SoundBackend`. That drops the `QMovie` branch, the `QVideoWidget`, the preprocessor guards and `CanPlay` entirely.

`Open` now returns bool and fills `error_` from the reason the source gives, falling back to "cannot read this file". The main frame creates the window, calls `Open`, and on failure closes it and shows "The animation %1 cannot be played: %2." with the path and `error()`. Keeping `CanPlay` as a pre-check would mean reading the file twice and still not knowing why it failed.

Nothing pushes frames to the window any more, so a 10 ms `QTimer` calls `Tick`. `Tick` does the following:
- asks the player for its position;
- maps the position to a frame through the timeline;
- shows that frame;
- moves the slider under a `QSignalBlocker` so the update is not taken as a seek;
- updates the time text and the mode;
- stops the timer when the state is no longer `kPlaying`.

The slider handles three kinds of input:
- Dragging shows the frames it passes without seeking the sound.
- Release seeks.
- `valueChanged` seeks when it comes from keys or page clicks, which is why it ignores changes while the slider is down.

Pictures come back as 32-bit pixels. I wrap them in a `QImage` as `Format_RGB32` and copy, because the buffer is temporary. A small `QWidget` paints the image centred on black, shrinking it to the window but never enlarging it.

`ShowFrame` skips a negative index or the frame already shown. When a picture cannot be decoded it keeps the last one rather than going blank.

The window resizes to the movie's natural size plus margins, clamped to 360–1200 wide and 200–900 high. The slider range is the duration in milliseconds, and the slider is disabled when the duration is zero.

Reopening the window resets `player_`, `shownFrame_`, `shown_` and the sound note. The destructor stops the timer before the player goes away.

Sound comes from a process-wide system backend made once by `MakeSystemSoundBackend`. `SetSoundBackend` lets tests choose one, including none, which is why I track "chosen" separately from the pointer. When sound exists but cannot be heard, the mode gets " (silent)" and the tooltip carries the reason. That reason comes from the player's note, or from the load note when the player has none. States map to Playing, Paused, Ended and Stopped. F1 opens `kHelpPlayer`.

The tests have to follow. The production test's `Played` used to accept either a visible player or a "cannot be played" message. Now it should require:
- a visible window on the right file with the right name;
- an empty error;
- a non-null `shownPicture()`.

That needs accessors for the error, the shown picture and frame, the mode text, the play button and the slider. The screenshot tour can then open `balls.avi`, wait until a few frames have shown or the player has stopped, pause it, set the slider, and capture the window.